An export made only of Windows-1252 characters is sometimes read back wrong. The writer picks Windows-1252 whenever the head, the tail and every piece's time rows fit it. Some such byte runs happen to be valid UTF-8 as well; "É’" is C9 92, for example. A reader then takes the file as UTF-8 and shows other characters. Exports should read back exactly as written, so such text has to be written as UTF-8.

Today Encoding() checks only whether FHead and FTail fit Windows-1252 and whether any piece's TimeRows is already UTF-8. If neither holds, it returns Windows1252, and it never looks at what the resulting bytes look like. The data-text path has the same flaw, and I am fixing it there too. For a single string, a whole-buffer check is enough: the string holds a byte above 0x7F and the bytes are valid UTF-8. The export is different. It is written chunk by chunk from the time rows' Chunks() plus the head and tail, and I don't want to join everything into one buffer just to ask the question. So I use an incremental checker, TUtf8Shape, that carries its pending continuation count from one Feed call to the next. I encode the head and tail once to Windows-1252. Then I feed head, every chunk of every piece, and tail, in the order they are written, and choose UTF-8 if the whole stream reads as UTF-8.

The checker deliberately leans toward UTF-8. Any lead byte followed by the right number of continuation bytes counts, overlong forms included. Pure ASCII must not count, and neither must a sequence left unfinished at the end, nor a stray high byte like the é in "Caf\xE9 ok". The tests should pin down three things. First, a sequence split at every possible cut between two Feed calls is still recognised. Second, the ASCII, lone-é and unfinished cases stay Windows-1252. Third, a round trip of random Windows-1252 texts reads back unchanged.